FftEx picks its instruction-set path internally, so tests and benchmarks cannot exercise the generic, AVX2 and AVX-512 code separately. The bit-for-bit match with FftExReference then goes unchecked on whichever paths the machine doesn't happen to choose. We need a way to run a chosen path directly. The header comment also wrongly promises that im matches; only re does.

FftEx is the fast path, and it is documented to reproduce FftExReference bit for bit. That claim can only be checked through whatever path FftEx picks on the test machine, so any other instruction-set variant goes untested. I want a separate entry point that takes an explicit path: Auto, Generic, Avx2 or Avx512. The plain FftEx stays as it is, so callers don't have to think about paths. When the processor lacks the requested path, the call refuses and does nothing, the same way a non-power-of-two n is refused. That lets a test skip a path cleanly without needing its own CPU detection. The Generic path must always be available.

While I'm in this header, I'm also correcting the comment. Only re is promised to match the reference, and im is scratch. The new test compares re only, across Generic, Avx2 and Avx512 for n from 2 to 32768. It asserts that Generic is never refused. The implementation file still has to add the dispatch.